Many main-window commands still only say "not available yet": print, the anchor guard, logbooks, the waypoint, GRIB and logbook managers, the panel toggles, fullscreen, help contents and the chart view settings. There are no toolbars, and the communication icon never blinks. The anchor guard also has a bug: it does not know the boat or the stored anchor, so it measures against a 0 m radius and sounds at once. Each command should do what its menu entry promises, with working toolbars and correct captions in every language, and the anchor guard should start from the saved anchor position and radius.

Today CreateActions wires a few menu actions to real dialogs: import, export, backup, locale, ship, GPS, route and track settings, and the route manager. It sends a long list of others to ShowNotAvailableYet. ActionState gathers the enable and check states, and UpdateActions applies them to the window's actions, refreshing only the main viewer's own actions. ViewerProperties on the main viewer also just says "not available". Without toolbars, CommunicationTick has nowhere to show the blink, and the TODO admits that.

The anchor guard bug comes from CreatePanels. It creates FFrameAnchorGuard and hooks its radius change, but it never sets Boat, AlarmSound, AnchorPosition or the radius. The guard therefore compares the boat against a default anchor with a zero radius. I will assign FEnv->Boat and FEnv->SoundAnchorGuard, load ReadAnchorGuardPos and ReadAnchorGuardRadius into the frame, and push the same position and radius into both viewers, so frame and chart agree from the start.

Filling in the remaining commands would make this source far larger, and the file already includes a long tail of dialog headers just for CreateActions. I will move CreateActions and ActionState into their own source; the header keeps declaring them. Commands that touch several things get named members on the window: SetAnchorAtBoat, SetAnchorGuard, NewLogbook, the manager follow-ups and WaypointsCentre. Tests can then call them directly instead of going through menus. The waypoint panel's OnCentre becomes a call to WaypointsCentre. The stop-communication question is built in two places, so I pull it into a static StopCommunicationQuestion, which FormCloseQuery and the communication command can both use. A TPrintSettings is held in a unique_ptr so the last printer chosen survives while the program runs. It is forward-declared in the header and created in the constructor's init list.

Toolbars go into their own object, FMainToolbars. UpdateActions computes the state once, applies it to the actions, and hands the same state to UpdateToolbars. It also now updates FViewerExtra1's own actions, which it skipped before. CommunicationTick passes FEnv->BlinkPhase to the toolbars, guarded on both pointers, because ticks may arrive before the toolbars exist. ViewerProperties on the main viewer opens the chart-viewer settings, TFormSettingsViewChartViewer. The extra viewer's settings are still not offered, since that view shows charts only.

Languages: the dock panels currently get their titles from local TLanguageStrings at creation and again in SetLanguageTexts. Toolbars need captions too, so I create the docks untitled and let SetPanelCaptions set all captions in one place. The local route, waypoint and HTML strings then go away. The toolbars take the language and the logbook menu's title through FMainMenu->Find("&Logbook"). That call runs inside the `if (FActions)` block, so the toolbars must be created alongside the actions, and the find must not return null. SetLanguageTexts also re-checks whether a help contents page exists for the language, and refreshes the tile manager's texts through FEnv.

Tests should pin down a few things. NewLogbook makes a new logbook folder and shows the viewer on either answer, but opens and starts logging only on Yes. The active logbook registry entry must point at the opened file, and Stop is enabled while Start is not. Every menu and submenu, including both chart submenus, needs a non-empty title in all eight languages. Exit should carry Alt+F4. I also want a check that the anchor guard starts with the stored radius and stays quiet when the boat is inside it.